When a 1-bit-per-pixel picture is shown stretched smaller than its raster, thin black lines and dots vanish. Today every shown pixel samples just one raster pixel, so most of the black is skipped. Shrinking a monochrome picture should keep its black: a shown pixel should be black when any raster pixel it stands for is black. Enlarging, and rasters of other depths, should look exactly as they do now.

At present drawLayerArea and copyLayerArea take the control size and a stretch flag. Along each axis, control pixel x shows raster pixel x*rw/cw, so shrinking picks one raster pixel in each span and drops the others. For 1-bit art that loses most of a one-pixel line. I am adding a third setting, whether black is kept, and rather than widen two already long parameter lists I am grouping the three into one Showing value with control, stretch and keepBlack. The canvas paint passes keepsBlackWhenShrunk(raster_), because the drawable no longer carries the raster's depth. The spanning only applies when keepBlack is set, stretch is on and that axis shrinks, meaning raster > shown. Everything else keeps the old single-pixel sampling.

This test file only needs its calls moved to the new signature, with keepBlack false. The reference function keeps the old per-pixel rule, so these cases should still match pixel for pixel, and that is what shows the non-1-bit path is unchanged. The empty-drawable copy must still write every pixel as transparent. A further test should cover a shrunk 1-bit raster with a one-pixel line, checking that it survives on each axis alone and on both together.